Every window builds its own design font, label helpers and picture loading. For example, the agenda keeps its own "MS Sans Serif" font and label helpers, and the catalogue windows go through core's Imagen. The fixed-window header also declares its own font function. The font, labels and window pictures should each come from one shared place, so that all windows look alike and each part can be changed once.

Today the fixed-window header declares designFont() next to setUpFixedWindow, and it includes QFont only for that declaration. Its usage comment still shows Imagen(app, ...) for the background. Meanwhile the agenda defines its own Fuente, fuente(), etiqueta() and dibujo() helpers. FrmEspecialidad hand-builds a bold, dark-blue label through font() and palette. The result is several copies of the same font and label set-up. I'm moving the font into a DesignFont header that takes boldness and a point size. Labels will come from a Labels helper. Window pictures will load through windowPicture and windowPixmap given app.RutaApp.

In this header that means dropping the designFont() declaration and the QFont include. It also means rewriting the comment so it points to DesignFont.h and shows windowPicture(app.RutaApp, ...). setUpFixedWindow probably still uses the font internally, so its source has to include DesignFont.h instead. Every other caller of the old designFont() or of Imagen needs a look so nothing still expects the old declaration. A test should check that windows keep the same font family and size, and that their background pictures still load.